The spread prescale gives infinity when the largest magnitude is subnormal, so the mean and spread of such values come out as NaN or infinity and not as their true values. For any finite nonzero input it should return a finite power of two. The tests should pin the whole contract: 1 in the safe range and for zero or NaN, normalising elsewhere, and finite for subnormals.

Today `spread_prescale` returns 1 for zero, non-finite, or anything in [2^-480, 2^480], and otherwise returns `ldexp(1.0, -ilogb(max_abs))`. For normal numbers this brings the largest magnitude into [1, 2). For a subnormal, though, `ilogb` goes below -1023, so the exponent passes 1023 and `ldexp` overflows to infinity. Multiplying by that sends every entry to infinity, or to NaN where the entry is zero. I plan to cap the exponent at 1023, the largest power of two there is. A subnormal max below 2^-1023 then lands in [2^-51, 1). That is not [1, 2), but it is far enough from the underflow region that the squares survive. This is better than special-casing subnormals with a two-step scale, and it leaves every normal input's bits the same. The header comment needs to say this. Callers that divide by the scale, such as the QR that starts the thin SVD and the perm-null and subsample spreads, still need a look to confirm they stay consistent.

In the correlation tests I add a `SpreadPrescale` case. It checks 1 at both ends of the safe range, at 1.0, and for zero and NaN. It checks exact powers of two at 0x1.8p900 and 0x1.8p-1000. It checks 0x1p-1023, the boundary that already gives exactly 2^1023. For 0x1.8p-1024, 7e-323 and `denorm_min` it checks that the result is 2^1023 and that m·s falls in [2^-52, 1). That needs the `numeric.hpp` include.